Every unscaled transparent draw through DrawTransparentBitmap goes through the system's TransparentBlt. That call builds two fresh bitmaps the size of the picture each time, and this costs more than the copying itself. Toolbars and lists call it constantly, so the overhead adds up. I want unscaled transparent draws to be cheaper while producing exactly the same pixels as today. That must hold whatever lies under the key-coloured pixels, for pictures of varying sizes, and on mirrored (right-to-left) DCs. Stretched draws can keep their current behaviour, and the caller's DC colours must come back unchanged.

Today DrawTransparentBitmap selects the bitmap into a compatible source DC. On an RTL DC it adds LAYOUT_BITMAPORIENTATIONPRESERVED, then calls ::TransparentBlt with the destination width and height, whether or not they match the bitmap's size. I plan to handle the equal-size case myself and keep one shared monochrome mask in a function-local static. The mask is built by BitBlt from the source with the source's background colour temporarily set to the key, so key pixels turn white. Then I XOR the picture onto the target, AND with the mask, and XOR the picture again. This leaves the target under the key and the picture elsewhere. Stretched draws stay on TransparentBlt, because the mask trick has no scaling and TransparentBlt already handles it.

The shared mask has its own concerns. It only grows, to the larger of the old and new sizes in each dimension, so a smaller picture after a larger one reuses the bigger bitmap and must only touch the top-left region. A mutex guards it because any thread may draw. The bitmap member is declared before the DC so the DC is destroyed first, while the bitmap is still selected. The mono-to-colour SRCAND depends on the target's text and background colours, so I set them to black and white and restore them afterwards. The source's background colour also goes back.

The test should compare our output against ::TransparentBlt on an identical patterned surface, over the whole 32×24 area, so nothing outside the rectangle changes either. The cases are a small picture, a larger one, a smaller one after the larger (to exercise mask reuse), and an LAYOUT_RTL DC, where the reference gets the same orientation-preserved layout. It should also check that the text and background colours set before the call, kInk and kKey, are still in place afterwards.